When a JPEG is imported through the studio, it is decoded at the small scale that the first fit needs. Zooming in afterwards then works from that coarse picture, so detail is lost. The studio should start with a cheap decode and still give full detail when the user zooms in.

Today ImportFlow::ReadSource takes only the slot and the path. The studio's picture is read without the plan of the first fit, so any JPEG shrink decided at read time cannot follow from the plan. On top of that, a picture decoded smaller cannot be made finer later. The imaging side now offers a DecodeForFit overload that takes a FitPlanFor, which chooses settings once the source size is known. With `keep`, that overload holds on to the JPEG bytes. A FitSource built from a DecodedForFit then re-decodes at 2/8, 4/8 or 8/8 when a zoom needs more. ReadPictureForFit also gains a plan-and-keep overload.

I am passing the plan into ReadSource instead of a fixed FitSettings pointer. The import's first settings depend on the picture's own dimensions, which are unknown before the header is read. ReadSource should probably ask to keep the file, and RunStudio needs to build its FitSource from the whole DecodedForFit. Callers of ReadSource also need a look. The imaging test already covers the refinement steps and the tight-budget fallback. A flow test could check that a studio zoom on a JPEG gets finer detail.